The text-file parser's source has grown to hold both the general tokenizer-driven machinery and the record readers for individual file types: jobs, job wings, ware lists and icon data. Those type readers should move into their own sources, so that adding or changing a file type no longer means editing the core parser. The helpers they share (count validation, preserving a whole number's original text, in-place text lookup, pushing a loaded value) must stay usable from those other sources. Loading behaviour, record layouts and error messages must not change, because existing files have to load exactly as before.

Today `ReadJobs`, `ReadJobWings`, `ReadJobWingsRecord`, `ReadWareLists` and `ReadIconData` are all defined in this file, next to the generic parts of `clsTxtParser`. They lean on helpers that only this translation unit can reach. `CountOf` and `WholeText` sit in the anonymous namespace. `InPlace` and `PushLoaded` are member functions defined `inline` here, so another .cpp that calls them would fail to link. Cutting the readers out and pasting them elsewhere therefore breaks both visibility and linkage.

I plan to take the type readers out of this file entirely and put their definitions in separate sources. Their declarations stay on `clsTxtParser`. The helpers need to become shareable. I'll move `CountOf` and `WholeText` out of the anonymous namespace into a named namespace, `kz::txtread`, and declare them in a small header under typefiles that this file includes as well. Keeping them free functions in a namespace, rather than making them private statics of the parser, leaves the class interface alone. It also lets a type reader call them without the parser knowing which ones exist. I'll add using-declarations after the namespace so the remaining call sites here keep compiling unchanged. For `InPlace` and `PushLoaded`, dropping `inline` is enough. They already belong to the class, and an ordinary out-of-line definition gives the other sources a symbol to link against. I accept the small cost of losing the inline hint on the hot `PushLoaded` path, since the compiler can still inline it within this file.

Moving the functions must not change anything they refer to. `CountOf` uses `kSource` and `AppError` with `kz::kErrDataLoad`. `kSource` probably lives in this file's anonymous namespace, and it is still visible to code later in the same translation unit, so the named namespace changes nothing here. The moved readers in their new files will need their own `kSource`, or an equivalent in the header, so that error sources read the same. That still needs a look when I write them. Other names they use also need checking: `kJobs`, `kWareLists`, `kKzValueNumber`, `kKzTokenItem`, `Kz_TXTGetTokenType`, and `scratch_`/`doc_` access (fine as members).

The moved bodies have to stay byte-for-byte equivalent in behaviour. Jobs accepts versions 8, 9 and 10 with record sizes 117, 119 and 120, and reports "Unsupported version: " otherwise. Job wings reads numbers across continuation tokens and rejects non-items and non-numbers with the same messages. Ware lists validate both count and length through `CountOf` and cap the pre-reserved room at 4096. Icon data fails with "File is empty" on an empty file and takes the icon count from the third number of each group.

Beyond the new header and the new reader sources, the build files have to list the new sources. Any header that declared `InPlace` or `PushLoaded` as inline should be checked, because an inline declaration there would contradict the out-of-line definition.

A test should load sample files of each of the four types and compare the records against what the parser produced before, including preserved number texts such as "6.0" from `WholeText`. It should also cover the error paths: an unsupported jobs version, a negative or fractional ware-list count, and an empty icon file. The build itself pins down linkage: the separate reader sources must link against `CountOf`, `WholeText`, `InPlace` and `PushLoaded`.